When a game starts, the first frame waits until every sprite image in the document has been decoded. That includes images that only later rooms show. Start-up is slower than it needs to be. The first room should appear as soon as its own images are ready, and the images for later rooms should finish decoding in the background.

Today `Resources::adopt` merges the prefetched decoded images and keeps the audio device, and that is all. Every image has to be decoded before the game can use the prefetch. I want the prefetch to also hand over a `LaterImages` bundle: the decoding still in progress, the index where the later rooms' images begin in its list, their sizes taken from the file headers, and the id of the first scene. `Resources` keeps that bundle. It answers `laterImageSize` so sprites can have bounds before they have pixels. It says whether a scene can be shown without these images (no pending decoding, or it is the first scene). `takeLaterImages` waits for the decoding to finish, merges the results from `from` onward, and clears the bundle. `release` must also drop the bundle so a finished game does not keep a stale decoding.

I am deliberately not using a per-image lazy load. The prefetch lists the images all-or-none because of the texture budget order, so taking them as one batch keeps that order intact. Edge cases: if start-up fails, or the game is released before its first frame, the images still have to be taken so that broken files are reported. Adopting a prefetch that has no later images must not overwrite the bundle. Tests should check that the first scene enters without waiting, that entering any other scene takes the images, and that calling take twice returns false the second time.